Saving one quotation into the history currently costs about as much as copying the whole history file, so saving gets slower as the history grows. Saving should cost roughly one record's worth of work. A failed save must still leave the earlier records exactly as they were. The benchmark suite should show what saving now costs next to a full copy.

The history benchmarks already compare the heavy operations with bare baselines. Queries are set against "history/bare read", and "history/delete up to" against "history/bare copy". Saving, through appendHistory, has no benchmark. It probably rewrites the file through a temporary copy and rename, the same way deletion does, which is why one save costs a whole-file copy. I mean to have appendHistory write the new slot in place at the end of the file, and cut the file back if the write or the flush fails. It should fall back to copying only when the file ends in a torn tail. The tests need to pin that down. A write that stops anywhere inside the slot, or a failed sync, must leave the old bytes unchanged. A failed copy behind a torn tail must leave the torn tail in place. The next good append must then succeed.

For the benchmark I add appendOne. Each round appends one fixed JiluRec to historyFile(), so the file grows by one record a round. That is fine here because the point is the cost of one save. Since the file grows, I register it last, so it probably doesn't skew the benchmarks before it. If an append fails, I call SkipWithError and return rather than timing failures. I also add a ratio row against "history/bare copy", so the report shows how far below a full copy one save now falls.